The instructor console cannot run a class. Today an instructor has no way to host learners from the console so that they see what the console shows, and polls and learner answers are not recorded. A "教室" (classroom) tab is wanted. From it, the instructor hosts a class that mirrors the console's live simulation tick for tick, and the class's events are logged in the debrief.

At present the console holds the live monitor, clock and tabs for parameters, scenarios, debrief and projector. The scenario runner is driven from `live.beforeStep`. Nothing can relay the model's state to a hosted class. I want learners to see exactly what the console plays, so the class has to start from a clean point. On start I renew the model, record its tick count as `classBase`, and reselect the rhythm that was playing with a fresh seed. From then on, each live action on the model is mirrored to the host at the matching tick. I also considered replaying history, but a fresh start avoids having to send the instructor's earlier actions.

The header needs a forward declaration of ClassPanel, a `classView` member with an accessor, `classBase`, and begin, end and advance slots. `advanceClass` probably has to run both in `beforeStep` and before each mirrored action, so ticks stay aligned. Edge cases: a frozen console should freeze the class too, and ending the class must clear `onLive`. A test should check that class tick 0 matches `classBase` and that actions arrive at the same tick.